The JSON writer copies every byte at or above 0x80 into the output unchanged. When a string such as an id coming from outside holds bytes that are not valid UTF-8 (a stray byte, a cut-off sequence, a surrogate, an overlong form), the line it produces is not valid JSON and strict readers reject it. Valid UTF-8 should still come through exactly as written. Any byte that is not part of a well-formed sequence should be escaped so the output is always JSON, and each escape should keep that byte's value.

Today `write_string` walks the text one byte at a time. Any byte that is at least 0x20 and is not a quote or backslash is copied as is. Every byte from 0x80 up passes that test, so well-formed and malformed multi-byte text go out alike. Only control bytes, quotes and backslashes reach the escape path below. I want the bytes from 0x80 up checked as UTF-8 sequences: a well-formed one is copied whole and the loop skips past it. A byte that starts no valid sequence drops through to that same escape path, so it comes out as \u00XX, its value read as a code point.

I'll put the check in a small helper that returns the length of the valid sequence at the start of a view, or 0. It uses the exact lead-byte ranges: C2–DF for two bytes, E0–EF for three, F0–F4 for four. The second byte's range is narrowed for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). Later bytes must be continuation bytes. A lone continuation byte, C0/C1, F5 and above, and a sequence cut off by the end of the text all return 0.

I prefer this to writing U+FFFD, which would merge different bad bytes into one, and to escaping all non-ASCII text, which bloats valid text. Each bad byte can now take six output bytes instead of one, so I still need to check that the room the callers reserve per string allows that. Tests should cover multi-byte text passing through unchanged; a lone 0xFF, an ED A0 80 surrogate and an F4 90 lead each being escaped; a sequence truncated at the end of the text; and the output parsing as JSON.